The retrieval parameter extractor misbehaves when its validator sees unusual input. A model answer that holds a host object, such as a chunk, should pass an empty map validator, but it does not. Very deeply nested answers, or a schema that refers to itself, are a problem: they should end in a clear, catchable error or a normal pass, not a crash. Deep filter values should pass the default JSON rules. The record-model rules should refuse a too-deep map with their own validation error. A self-referring schema with no end should be reported as an invalid schema.

The extractor tests already cover an empty map validator passing dicts, lists, strings and null, and they already check that a schema changed in place is seen again. They do not cover the cases where the JSON Schema validator is pushed to its edges. The validator's own test used to expect a list holding a chunk to throw a ValidationError even under an empty schema. That probably means an extraction whose answer carries a host object fails before any rule applies, because the value has no JSON form. The validator is now meant to treat such an object as a value of no JSON type. Constraints that do not apply to it let it through, and type, enum or const refuse it. So the extractor should hand back the chunk, and a dict whose "found" list holds the chunk, unchanged, and I add both to the empty-map loop.

Depth is the other gap. Validation probably recurses over the answer, and so does reading a schema, so a deep enough answer or schema can exhaust the stack. I want each path to have a defined outcome, and a test per path. Under the default retrieval schema map, a filter's "value" is not constrained in shape, so a nest 58,000 lists deep inside it should pass and come back as the very same value. That pins down that nothing walks that value recursively when no rule needs it.

The record-model rules are a separate path: DefaultRetrievalSchema rather than the map, which is probably the model form. A map holding a 22,000-deep "sort" should be refused by that model's own ValidationError, not by some generic failure. The message should contain "input: <a value nested deeper than 1000 levels>" rather than trying to print the value. I check the cause through the RuntimeError's cause() by rethrowing it and catching the expected type. That is simpler than adding accessors, so I write a small caused_by template for it.

Recursive schemas give two more cases. A schema that is an array whose items refer back to "#" is legitimate, but a 3,000-deep answer makes validation recurse once per level. There I expect a RecursionError as the cause, and I print what() on failure to make a mismatch readable. A schema that is just {"$ref": "#"} applies itself forever without consuming input. That is not a depth problem in the answer but a broken schema, so it should surface as a SchemaError from the JSON schema library, even for a trivial answer like {"query": "q"}.

The test values themselves need care. A nest built by recursion, or torn down by the recursive destructor, could overflow the stack in the test rather than in the code under test. So nested_lists builds it iteratively. A dismantle helper peels it from the top: it takes the first item, clears the outer list, and moves inward, so each destructor only frees one level. Every deep test ends by calling dismantle on its nest. The extractor may keep a reference to the answer, so dismantling it also keeps the lifetime of the answer out of the picture.

Beyond this file, the validator, the reference handling and the record model's depth check still need their own work and tests. The exact depth limits live there. Here I only choose depths that sit clearly on the right side of whatever bound each path enforces, and assert the kind of error, not its internals.